The test helper that writes coefficient files puts them straight into the shared test temp directory under a fixed name built from a stem, and deletes them in its destructor. Parallel or overlapping runs can collide on those names, and files can be left behind. Each file should live in its own private folder that goes away by itself.

Today CoefficientFile builds m_path as testing::TempDir() joined with stem plus ".csv". It writes the text there and calls std::filesystem::remove in its destructor. Two test processes, or two instances with the same stem, share one path and can overwrite or delete each other's file. I want a unique directory per instance, and QTemporaryDir gives me that along with recursive cleanup when it is destroyed. With it I can drop the hand-written destructor. The other test files that use fixed TempDir or QDir::temp names are moving the same way, except the plot tests, which drop their image saves instead.

Member order matters. m_path is initialised from m_folder.filePath, so m_folder must be declared before m_path, or it is used before it is constructed. I put it just above m_path. Destruction then runs in reverse, so the folder goes last, after the path. The file name keeps the stem plus ".csv", probably because the code under test looks at the extension. A test should confirm that the written file reads back through the import unchanged.